The sources are formatted for a narrow line width, so simple statements wrap over several lines. A one-line guard like "if the read falls short, throw invalidFormat" takes two lines, and short argument lists and byte arrays break awkwardly. The helpers for binary files (integers, fixed-width text slots, the stamp and the remaining-length check) are harder to scan than they should be. I want this file, and the others in the project, reformatted to a wider line width with short single-statement ifs kept on one line. Behaviour must not change at all: same bytes written, same exceptions thrown.

Today every guard in these helpers sits on two lines. readInt, readText, writeStamp, checkStamp and requireRemaining each have at least one if whose body is a lone throw or return. The byte array in writeInt and the shift-and-or expression in readInt wrap at a narrow width, and checkStamp's return expression spills onto a continuation line. None of this is wrong. It is only layout, but it makes a file of small, uniform helpers look longer and more tangled than it is.

The fix is purely mechanical: a wider column limit, and short if-statements allowed on a single line. I would rather do that by changing the formatter's settings, probably in the project's format configuration (that still needs a look), and rerunning it over the tree. Hand-editing this one file would leave it as the odd one out and get undone by the next format pass. So the same reflow lands in the filter archive code, the undo database code and the PNG writer test too. I will not touch the logic: the little-endian byte order in writeInt and readInt, the NUL trimming and legacyTextToUtf8 conversion in readText, the skip short-circuit in writeStamp and checkStamp, and the `at > length || length - at < bytes` comparison in requireRemaining all stay exactly as they are.

The main risk is the formatter changing meaning, which it should not do. Still, I want to check the few spots where a wrapped expression is re-joined. The readInt expression must keep bytes[0] first and the 8, 16 and 24 shifts. The checkStamp chain must still compare the four bytes against 1, 0, 0, 0 after a successful 4-byte read. Where a line still exceeds the new width, like the readInt expression, the formatter breaks after the `=`, and that is fine. I also need to be sure no braces are added or dropped around the one-line ifs, since each body is a single statement.

No new tests are needed because nothing observable changes. The existing suites should pass untouched: round-tripping filter archives through writeInt and readInt, rejecting truncated or mis-stamped files with invalidFormat, and the PNG chunk test. A clean build and green run, plus a quick check that rerunning the formatter produces no further changes, is what I want to pin down.